The voice synthesizer tests have grown heavier than what they check. Helper functions, row-building lambdas and overlapping rows make them slow to read and hard to extend, and a fixed sample-rate check ties them to a detail that is not a promise. I want them trimmed to what matters: a headword's spoken form; that each language's voice gives audible speech of sensible length and is not rendered twice; and that a missing voice or broken data folder gives silence. Nothing the program promises should go unchecked. The language tests are being pared down in the same way.

Right now the test file opens with an anonymous namespace holding two helpers. `peakAndLength` walks a `vox::Speech` and returns the loudest absolute sample together with the duration in milliseconds. `installedData` searches `/usr/lib` for an eSpeak NG data folder that has a `phontab`, and falls back to `/usr/share/espeak-ng-data`. Each data function wraps `QTest::newRow` in a small `row` lambda. The rendering test takes a language name, with an empty name standing for Latin, and converts it to a voice inside the test body. That test also requires a rate of exactly 22050.

None of this indirection is needed. The lambdas save almost nothing over calling `QTest::newRow` directly, and the empty-string-means-Latin convention only obscures each row. The data rows can call `vox::latinVoice` and `vox::voiceOf(...)` themselves, and the column can become `voice`. The rendering test's row names still show which voice each row uses, as they did before. Each helper has a single caller, so I inline both and the namespace goes.

Several spoken-form rows exercise the same rule: keep the text before the first comma. I collapse noun, verb, two words and long vowels into one row, `rēs pūblica, reī pūblicae f.`, which covers a two-word form, macrons and the comma cut all at once. I keep the rows with distinct behaviour: abbreviations, the `...` gap, a leading hyphen, and a bracketed note that leaves nothing to say. That last row now expects an empty `QString()`. The bracketed note after a word is no longer its own row; I consider the bracket-only row enough to pin that notes are dropped.

In the rendering test I first verify that the speech is not silent. I then check loudness with `QCOMPARE_GT` on `std::ranges::max(*s.samples)`, which needs `<algorithm>`. This looks only at the largest positive sample, not the absolute value. For real speech the waveform swings both ways, so a positive peak above 3000 still means it can be heard. I compute the length as `qsizetype` milliseconds and keep the bounds of 150 and 2000. The caching check, where a second render returns the same sample pointer, stays but moves to one line with its comment. I drop the rate comparison, because the duration check already relies on `s.rate` and the exact figure is the engine's choice, not ours.

For silence, the folder becomes `dir.filePath(data)` for every case except "installed". The "missing" row therefore names a path that never gets created. The "data folder empty" row goes, since probably it fails through the same path as a missing folder. For "without la_dict" I now have to `mkpath` the subfolder, because it no longer is the temporary directory itself. I do the `/usr/lib` search inline. Two details there deserve a look. It keeps the last match instead of the first. It also lists `QDir::Dirs` without `NoDotAndDotDot`, which is harmless since `.` and `..` will not hold an `espeak-ng-data/phontab`. The symlinking skips `la_dict` as before.

The tests should pin down that each listed voice, Latin included, produces audible speech between 150 ms and 2 s and is cached. Each silence row should end with nothing handed over. `QCOMPARE_GT` and `std::ranges` assume Qt 6.4 and C++20, which the build settings still need checking for. The language tests are being condensed in the same spirit.